A backup folder can end up holding 档案.dat and 设置.dat from different snapshots. Each file still checks as sound, so the catalog offers the mixed pair for restore. A server backup writes both stores from one export, and its day folder should be recognised as a matched pair.

In ServerBackup::take, both store files are written from a single server export into the day's folder, and on success the function just returns true. The catalog is gaining a check that refuses any folder whose two files were not made together. Once that check is in place, a server backup would either be refused outright or be judged by a note left over from an earlier pair. So on success the server path has to record that the two files it just wrote form a pair. I call BackupPair::note(folder) right after written.ok() and before returning true.

I ignore its status. The export itself succeeded, and a missing note only makes the catalog refuse the folder as a restore source, which is the cautious outcome. The failure branch and its notice stay as they are. A test should take a server backup and check that the catalog then accepts the folder. It should also check that the note file is kept private like the stores.